The send journal records the server and database a pending send went to, but not the port. Two installations on the same host and database name but different ports look identical, so one could settle a send that belongs to the other, asking and printing against the wrong server. The journal should keep the port, refuse to settle an entry sent to another port, and still accept entries written before the port was kept. When a journal is set aside as unreadable or foreign, the caller should learn the exact name it was kept under. Adopting a journal from an earlier file name should keep working.

Today JournalToJson writes servidor and base, and Load compares them with the expected installation through SameAs. An entry that matches goes on as Found. One that does not is moved aside with the ".otra-base" suffix and reported as Foreign. Nothing about the port is written or compared, so two servers that differ only by port pass as the same. I need a puerto field on JournalEntry and on Installation, and SameAs has to take the port. That lives in other files and needs its own look, mainly to decide what a zero port means there.

I don't want to bump kVersion for this. Making "puerto" an optional key in version 4 means every version-4 entry already on disk stays valid without a new reading branch. The writer leaves the key out when the port is 0, so an absent key keeps meaning "written before the port was kept". On reading, the key is accepted only as an integer from 1 to 65535. Anything else, including a non-number that toInt turns into 0, fails with "puerto ilegible" and the entry goes down the unreadable path like any other bad entry. After the Foreign check, a Found entry with no port takes the expected installation's port. That matches how pre-version-3 entries already inherit servidor and base, so the rest of the program always sees a complete address. A Foreign entry is left as it was read.

The logs and the caller both used Path() plus the suffix as the name the file was kept under. That is only a guess at what MoveAside actually did. I'll have MoveAside return the path it used, store it in a new keptAs field on Loaded for both the Unreadable and Foreign cases, and print that. The Foreign warning should also print both ports, or a port mismatch would show up as two identical-looking addresses. MoveAside's signature and its failure value need checking in the file helper.

TakeOverLegacy currently does the flush, the existence checks, MakeFolder, Rename and the folder syncs here, reaching into file_.Disk(). Its message says the old file "records no server nor database". That stopped being true once version-3 entries existed under an earlier name. I'd rather move the mechanics into a general take-over on the file helper and pass only a reason, here that it is an earlier name of this installation's journal and that another server's entry is told by what it records. That matches the new check, since a taken-over entry still goes through Load's comparison. With that, the QFile and QFileInfo includes go.

The helper has to keep the old semantics. It returns false when the current path already exists or the earlier one does not. On a failed step it returns whether the current path now exists. It syncs the earlier file's folder when that folder differs. Renaming the method to TakeOverEarlier means its callers must be updated too.

Tests should pin down several cases. A round trip keeps a nonzero port, and with port 0 the "puerto" key is absent from the JSON. Ports 0, -1, 65536 and a string are each rejected as "puerto ilegible". An entry without a port loads as Found carrying the expected port. An entry with a different port but the same server and base is Foreign, and keptAs names the file that really exists on disk. The unreadable case reports its keptAs the same way. Taking over an earlier name moves the file only when the current one is missing.